The analysis window and the budget window each draw their own classic-view rows and their own header of totals. Each window also sets the figures and colours of a row in its own way. Apart from the texts of the figures, this work is the same in both, so the two copies drift apart and every fix has to be made twice. I want one shared way to draw rows and headers for both windows, so that they look and behave alike. Each window should only say what the seven figures of a row read and how they are coloured.

Today the shared controller's viewForTableColumn1 handles only the synthesis view. When the mode is not Synthese it returns nullptr, so a subclass has to override it to draw classic rows; FenAnalyseController does this, and probably FenBudgetController does too. DRAW_TETE and cellNumbers are pure virtuals that each subclass writes in full: where the labels are, how the header title is set, and how the balance colour is applied. The only real difference between the two windows is the text of the seven figures and the colour of the balance.

My plan is to move the drawing into the base and leave one hook in the subclasses. That hook is figureTexts(data, colorizeTotal). It returns a CellTexts holding seven strings and seven colours, and an invalid colour means "leave the label's colour as it is". A shared showCellTexts sets each label's text and touches the palette's WindowText only when the colour is valid. cellNumbers collects the row's six data cells and the balance cell into an array and passes it on. DRAW_TETE does the same with the header's six total cells and its balance cell. I considered keeping DRAW_TETE virtual and only sharing a helper, but the whole header routine is the same apart from the figure texts, so a single hook is simpler. It also lets analyseCellNumber, the static in FenAnalyseController, go away.

For classic rows, viewForTableColumn1 branches on AnalyseShowMode::Classic and calls a new fillClassicRow. That function reads the row's data and line kind. It returns nullptr if there is no data or if the kind is neither 0 nor 1. Otherwise it takes the cell template for that kind and colourises it. It sets the background box to white, applies the table's fill background, and sets the name. Then it fills the figures with colorizeTotal true. One trap: cellOfKind hands back a shared template, and showCellTexts leaves the palette alone when a colour is invalid. A balance colour set for one row would then bleed into the next row. So before filling the figures I reset the palette of all seven figure labels to a default QPalette. The synthesis path stays as it is: percentages are zeroed and colorizeTotal is false.

In the header, the totals for the month may be missing. In that case I pass an empty CellTexts so the seven labels are cleared, rather than leaving the previous month's figures on screen. The title still comes from getTitleForMonth with the currency, and colorizeTete still runs at the end. DRAW_TETE returns early when there is no header box or no file.

Other files change as well. The base header gains figureTexts as its one pure virtual and declares the CellTexts type. RECOMPUTE, the titles and memorising become base members driven by the window's kind. IListExportHooks moves onto the base class. The subclasses drop their overrides of viewForTableColumn1, DRAW_TETE, cellNumbers, RESET_TITLE, getTitleForMonth, RECOMPUTE and MEMORISE, along with the includes those overrides needed. Whatever still calls analyseCellNumber, such as an exporter, needs a look so it goes through figureTexts instead.

Tests should check several things. A classic row returns a cell with its name and its seven figure texts. A row with an unknown kind, or with no data, gives nullptr. A row drawn after one with a coloured balance shows the default palette. The header clears all seven labels when the month has no totals. Synthesis rows still show zero percentages and no total colouring. Finally, the analysis and budget windows should give the same figures as they did before for the same data.